The report decoders live in the testbench and take the whole Session. While decoding they also flip the main window's proximity lamp directly. That ties packet decoding to the UI and the app layer. It also means the fuzz harness can only exercise them through a full session. The decoders should work on report state alone, with the tablet identity passed in where needed. They should tell their caller what a decode changed, so callers can update the display themselves.

Today every decoder, Decode_KV_Report, Decode_SuperSet_Report and the rest, takes a Session&. Finish_Report then calls Show_Proximity, which writes s.main.LabelProx_Filled and touches the main window. Buffer_Holds_Packet also has a Session overload. The fuzzer includes app/session.h and testbench/report_decoders.h. It asserts that LabelProx_Filled tracks In_Prox after each decode. Because of that coupling, the decoding code cannot move below the app layer. I'll move the header to reports/ and the session to core/. The decoders will take the report decoding state, plus the identity where a packet's format depends on it. Instead of a bool they return a change record. That record counts packets and flags whether position, proximity, button, cursor or pressure differ, comparing the report before the call with the report after it. Returning a change description keeps the UI update with the caller, which already owns the window, and avoids passing a callback down.

In the fuzzer, Buffer_Holds_Packet now takes s.identity and s.reports. I test Decode_Report's packets count against zero where it used to return a plain count. The individual decoders on the leftover buffer take s.reports. The LabelProx_Filled check must go, since decoding no longer touches the window. The existing checks stay: when nothing decodes, no whole packet remains; each decode shrinks the buffer; and coordinates stay within bounds. Unit tests should pin down the change flags for entering and leaving proximity. The callers that drove the lamp still need a look so they set it from the returned proximity flag.